When a log file cannot be written, its lines wait in memory and the whole batch is appended again on the next attempt. Meanwhile another station may already have written some of those lines from the history the record store keeps for each save. The retry then doubles them in the log. The retry should append only the lines the file still lacks. Other code also needs a way to complete a log entry at a known offset without doubling it. A message is needed for lines that were not written but are kept in the record store.

Today `WritePending` walks `pending_` and hands each chunk's whole text to `AppendHeld`. On a failure it notes `failedFile`, leaves the chunk at the front and stops. The next flush appends that same text again, unchanged. That was fine while this station was the only writer of those lines. Now the record store keeps the history lines of each save, and the next station that writes appends whatever the file lacks. So between two attempts some of a waiting chunk's lines may already be in the file. Resending the full chunk would then double them.

The store side already has a search for this. `MissingLines` reads the file's end through `ReadFileEnd` and tests each wanted line with `HoldsLine`, which runs a `find` over the whole text once per line. I want the log writer to use the same rule, not a second copy of it. So I am moving the search into this unit as one function that works on string views. The store's `MissingLines` becomes a thin wrapper around it. I am also changing how it scans. It now builds a hash map from each sought line to its indices and walks the text once, splitting at LF. A line counts only when it ends in CR LF. A first partial line is skipped when the read starts mid-file. A last line without its end never counts. The first round reads 256 KB plus twice the lines' size from the end. It reads the whole file only when that round started past offset 0 and some line is still missing. A missing file returns true with every line marked missing. Any read error returns false. The new `ReadAt` helper stops at a zero-byte read and shrinks the buffer. The old loop treated a zero-byte read as a failure.

For the retry, I mark a chunk with a `retry` flag when its write fails. Before the next attempt, `LeaveOutWritten` splits the chunk at CR LF, asks which lines are missing, and rebuilds the text from those alone. If the file cannot be read, the chunk stays as it was. If nothing is left, the chunk is dropped without a write. Filtering only on retry keeps the usual first write free of any file read.

The store also needs to take over lines and write them itself. For that I add `PendingLines`, which gives period and line per entry, and `DropPending`. I also add the `lfWriteKept` text, for the case where lines were not written but are kept in the store. The store probably also wants to append at a known position and to tell whether an interrupted append already landed. `LogFileEnd` reports the size and what must go before new text: the file-start text for an empty or missing file, LF after a lone CR, CR LF after an unended line, and nothing after LF. `ReadLogFileAt` reads raw bytes. `CompleteLogFileAt` runs under the reservation and opens the file for append, creating it only at offset 0. It checks that whatever the file holds at the offset is a prefix of the bytes. It writes the rest only when the file ends exactly there, then syncs. A failed write truncates back, and a newly created file is unlinked.

Duplicate identical lines map to all their indices, so one copy found in the file clears every one of them. I want that behaviour to be visible in a test rather than taken for granted. The header in another file also needs its new string_view and utility includes.

Tests should cover these cases: a line split by the tail boundary, a line present only before the tail (which forces the full read), a trailing line with no line end, a missing file, and an unreadable file. They should also check that a failed write followed by another station appending some of the lines leads to a retry that writes only the rest. For `CompleteLogFileAt`, tests should cover a partial prefix being completed, other bytes at the offset, a file longer than the offset plus what already matches, offset 0 on a missing file, and an offset past the end.